Some lines in the sources run past the project's line-length limit. In this function, the call that builds the output name packs a nested limits computation into a single overlong line. It should be reformatted to fit the limit, with behaviour unchanged, so the code stays readable and formatter checks pass.

OutputBaseOf builds the output path. With no name pattern, it returns the folder joined with the input's own name. Otherwise it works out the stem, and NameFromPattern is called with NamePartLimitsBelow(Folder, FormatExtension(Text), FormatLabel(Text)) inlined as the last argument. That nesting is what makes the statement too long, even after it is broken onto a continuation line. One option is to let the formatter wrap the argument list, but a nested call wrapped across lines reads badly. Pulling the limits into a named local, Limits, of type TNamePartLimits keeps both statements short and gives the value a name.

This matches how the neighbouring overlong lines are being handled: a long expression gets hoisted into a local, or a statement gets split. The limits are computed from the same arguments and passed unchanged, so the resulting name is identical. The return value keeps the input's extension after the name. No new test is needed. The existing naming tests should pass as they are.